The local API's HTTP request parser believes the Content-Length header when it decides how much memory to set aside for the body. A client can announce something like 80 GB and then send only a few bytes, and the agent tries to reserve that much up front. Body memory should grow only with the data that actually arrives. Oversized bodies should still be refused with the existing 400 "request body too large" reply, and the connection should still be closed.

Today each Session parses requests with beast::http::request_parser<beast::http::string_body>. As I understand Beast's string_body reader, its init reserves the whole announced Content-Length on the body string before any bytes are read. The handlers' own limit of two mebibytes only applies while reading. So a huge announced length makes the agent reserve memory before that limit is ever checked. I could put a body_limit on the parser, but that lets Beast reject the request up front with a different error than the handlers produce. The test pins the exact error text, so I'd rather not change that path. Instead I'll write a small body type of our own. It behaves like string_body, except its reader reserves at most 64 KiB when a length is announced, and put resizes the string and copies each incoming buffer as it arrives. This needs the buffer_traits header for beast::buffer_bytes, and the parser_ member switches to the new type.

I'll extend the existing over-limit test to run twice. The first run announces the true 3 MiB length; the second announces 86888888888 while sending the same 3 MiB. Both must still get the 400 reply with the same body text and "Connection: close", and the socket must close within five seconds. Exactly-at-limit bodies must still be read whole.